Writes are about to refuse vectors that hold NaN or infinity, the way an upsert refuses them. Several tests build their non-live or NaN-scoring cases by adding a NaN vector through the normal add path, so they would stop working. These cases still matter. A vector file written before the refusal can hold such values, and fetch, search, compaction and export must keep handling them.

The fetch test for stored records that are not live adds a record with the vector {NAN, 1} through add. A NaN first component reads as the deleted mark, so that record counts as not live. Once writes refuse NaN, that add fails and the case is never set up. I will add the record with an ordinary finite vector, {2, 1}, so it gets a slot. After sync_collection I overwrite that slot directly with {NAN, 1}, which copies what an older vector file on disk would hold.

I need a fixture helper, write_raw_slot, that takes the vector store's exclusive lock and calls write_slot, going around the core's checks. The search, compaction and export tests use the same pattern, so they can share it. The overwrite has to come after the sync so the slot exists and the record keeps its identifier. The test should still show that fetch treats the NaN slot as not live, just as it does for the pending and tombstone records.